The COM port settings dialog rebuilds its port list on every refresh timer tick, even when nothing has changed. If the user has the drop-down open, the list is cleared and refilled under the pointer, and the open list empties or jumps, so picking a port becomes awkward. The dialog should leave the list alone when the system ports are the same as those already listed. It should still relist when a port is added, removed, or moves to a different device behind the same number.

ReShowComPortTimer_Timer now calls selectPort(PortID) on every tick. selectPort calls FillPortList, which clears Combo1, asks ports_ for the current entries, stores them in listed_ and adds them back. The clear happens every tick, whatever the system reports. That clearing empties an open popup, and that is the bug. The fix is to query the ports first, compare them with listed_, and return early when they match. I also require Combo1->count() to equal listed_.size(), in case the combo has been emptied elsewhere, for example by the constructor's catch path.

The query has to happen before any clearing, and the refill has to use the same list I compared. Querying twice could race with a port that appears between the two calls. So I split the code three ways. systemPorts() wraps the null check on ports_. fillPortList takes a ready list. selectPort takes that list too. FillPortList stays for its existing callers and simply passes systemPorts() through. The constructor passes systemPorts() directly. Comparing lists of PortEntry needs equality on the struct, so I give it a defaulted operator==. That compares device as well as number, which means a number now backed by a different device still counts as a change and is relisted.

The test should spy on rowsRemoved of Combo1's model. A tick with unchanged ports should remove nothing and keep COM7 current. Changing only the device of another entry should cause removals and still leave COM7 selected. The existing tests for added and removed ports should still pass.